The skinned soak tests wait by the clock: a fixed two seconds after the main window is shown, 200 ms after pop-ups open, 100 ms after each skin change. On a loaded machine that is not enough, so a warm-up's late cache work ends up counted as a leak in the baseline comparison and the test fails at random. On a fast machine the same waits are wasted time. The waits should end when the work they cover is actually done, within the project's common bounds. A wait that never ends should fail the test, not pass silently.

Right now this file has its own PumpUntil(TimeoutMs, Done). It calls Application->ProcessMessages, sleeps a millisecond between rounds, and stops at Done or at the timeout. Several callers pass a Done that always says false, so those waits are simply sleeps with messages pumped: 2000 ms in the TViewerInProcess constructor, 200 ms after each batch of four pop-ups, 100 ms after each warm-up hue. Their results are thrown away. The baselines ("before") are then taken straight after those sleeps. After closing the warm-up pop-ups there is no wait at all, and none after the three warm-up message forms either. Anything the warm-up set in motion that lands later, such as a repaint, a deferred destroy or a skin picture loaded on first paint, grows the counts against that baseline and reads as a leak.

Other test files already drop their own pump loops and 30-second constants for a shared PumpMessagesUntil and pump::LongWaitMs from support/PumpMessages.h. I'll do the same here. Settled, ClosePopUps and the wait for OtherWindows to reach zero all become PumpMessagesUntil with its default bound, which I expect is the pump::WaitLimitMs they used before. That is worth a look, because ClosePopUps had its own 10000 ms. I still need to make sure this file pulls in the header.

The blind sleeps need real conditions. For "the windows have painted", I can ask the queue directly. PeekMessageW with PM_NOREMOVE also reports a pending WM_PAINT or a due WM_TIMER, so a false answer means this thread has nothing left to do. That becomes NothingWaiting, and Painted pumps until it holds. For the baselines, an empty queue is not quite enough, because work can arrive from elsewhere a moment later. Steady therefore also asks that CountResources give the same counts at two consecutive idle moments. The first idle moment only records the counts, so one lucky empty queue is never enough. I'm not reusing Settled for this: it compares against a baseline with slack, and here there is no baseline yet. I'm also not making the fixed sleeps longer, since that only moves the flakiness around.

Steady goes where a baseline is about to be taken: after the main window is shown, after the warm-up pop-ups close, after each warm-up hue, and after the three warm-up message forms. Painted replaces the 200 ms pause in each pop-up round. Each is asserted, the ones in a loop with the round or hue in the message, so a wait that runs out points at the step that hung. In the constructor it is EXPECT_TRUE, since a constructor can't return early the way ASSERT needs. A repeating timer can keep the queue busy, but only at its ticks, so idle moments still come. If the counts keep changing, the bound ends the wait and the assertion fails, which is the outcome I want.

The Slack constant also needs a fix. TResourceCount has a Regions count, but the positional list with comments names only Gdi, Windows, Icons, Menus, Timers and Hooks. If Regions sits after Gdi, every value after the first is probably on the wrong field, and the comments hide it. Designated initializers make each limit land where its name says, and they give Regions zero slack, in keeping with the comment that a window, timer or hook more is a leak. That relies on the compiler accepting designated initializers, which I should confirm for this toolchain.

For the tests, the soak runs themselves are the check. They should pass under load without the timing-based noise, and a real leak should still fail Settled's comparison and the window-count expectations. A hung paint or close should now fail at the step where it hangs instead of hiding behind a sleep.